The SQL box should break lines one way only. Today, Shift+Enter puts a line separator inside a line instead of starting a new one. Pasting text that holds line or paragraph separators (U+2028, U+2029), or rich text, can also bring odd characters into the SQL the program reads. Whatever the user types or pastes should become ordinary line breaks, so the SQL sent on is what the user sees.

Text() takes the document's raw text and turns each QChar::ParagraphSeparator into kLineBreak, the CR LF pair. A U+2028 line separator is left alone. QPlainTextEdit inserts that character on Shift+Enter, so it reaches the SQL as a character of its own while the box shows a line break. A paste can carry U+2028 as well, and it may carry rich content as well as plain text. I could filter U+2028 inside Text(), but then the document and its offsets would drift from what SelStart and SelLength count. So I stop the character at input. In keyPressEvent, Return or Enter with Shift held is replayed to the base class as a copy of the event with Shift masked off. The copy keeps the text, auto-repeat and count, and its accepted state is copied back to the original event. In insertFromMimeData, only source->text() goes on, with each LineSeparator changed to ParagraphSeparator. Pasted CR LF, LF and CR are probably already handled by the base class.

The header comment needs to describe this, and the two overrides need protected declarations. Tests should check that Shift+Enter and a pasted U+2028 or U+2029 each give CR LF in Text(), and that SelStart still counts that break as two characters.